Reading a WAVE file's loop takes no account of the size of its "smpl" chunk. A chunk too short for the loops it names is filled from the bytes of whatever comes after it, so an upload can get a loop the author never set. Such files should be refused, with a message that says why.

Today ReadWaveLoop hands ReadChunk a callback that ignores the chunk size. ReadLoopChunk reads nine fixed fields and a loop record straight from the stream. It returns nothing only if a read fails. A "smpl" chunk that names one loop but holds only 36 bytes therefore takes its loop from the next chunk, such as a LIST or data chunk. The only sign of a problem is running off the end of the file, and that is just a silent "no loop". I will pass the size through and use the smaller of the size and the bytes left in the stream. Then I check the 36 fixed bytes and the 24 bytes per named loop against that figure.

An empty optional cannot tell "no chunk" apart from "damaged chunk". So the declaration in this header changes to return a small struct: the loop, plus an optional problem string written for the user. Examine in the upload code then has to prefix that string with the file name and fail. Tests should pin the exact texts, the singular and plural "loop", a chunk cut off by the end of the file, and that extra sampler data after the loop is still accepted.